The main window's load fills the listing editor's own combo boxes (region, country, gift icon, sales-tax location, counter, shipping service and so on) in a second pass near the end of the load. It also keeps a hard-coded set of names to tell the two passes apart. Those lists belong to the lister. They should be filled when the lister page is set up, and the main window should handle only its own fixed lists.

Right now frmmainfrm::fill_fixed_lists takes a bool and runs twice during load_steps. The first run is "fill the view lists" with false. The second is "fill the listing lists" with true, after the browser meter step. Each run checks every entry of fixed_lists() against a static set of object names, first_filled(), and skips the ones that belong to the other pass. So the main window keeps a name list that has to stay in step with the lister's controls, and it fills widgets it doesn't own. I'm moving the listing editor's lists out of fixed_lists() and into the lister's preferences, exposed through listing_lists(). Then fill_fixed_lists goes back to a single pass with no filter, and first_filled and the second load step can go. The headers drop the listing combos' accessors and the bool parameter.

On the lister side, ListerWiring fills the lists right after set_page, so the widgets already exist under page_. The fill keeps the current behaviour. It finds each box by object name and skips it if missing. It blocks signals while filling, adds item data in Qt::UserRole only where an entry has it, and sets the starting text through mainwindow::show_list_text. The listing lists are now filled when ListerWiring is constructed, not late in the load. That order change probably still needs a check against any load step that reads those boxes. A test should check each listing combo's item count, its item data (for example, the shipping service numbers), its shown text, and that no change signal fires while it is filled.